Reading a test card back from the scaler reports a missing answer on its own, with the "No Communiations" box popped straight away. When the read is part of a larger transfer, such as programming the scaler, that transfer cannot gather the failure, say where it happened, or log it consistently. The wanted outcome: an unanswered card count or card block is reported through the transfer in progress, naming the card and block, and at once when no transfer is running.

Today Image_ReadTestcard checks that the scaler is there with SendAndReadCount on SFrame::TestcardCountRead and calls noCommunications() if that fails. A block whose reply yields no segment from TestcardFile::segmentOf also calls noCommunications() directly. Meanwhile the whole-transfer code reads the card count itself and parses the reply with its own testcardCountOf helper. Neither path tells a transfer run where the miss was. Firmware programming and the defaults command are moving to TransferRun, which takes a Miss carrying where, module, procedure, error number and a report callback. The test card module should feed that same mechanism.

I'll give the header a readCardCount(where) that returns std::optional<int>. It is nullopt when no usable answer came, 0 when the scaler refused, and the count otherwise. The count comes from readLiteralFrame and is the low byte of the value, so the separate testcardCountOf parsing can go. A private missAt(where, procedure) builds the Miss with Err::ReadNotAnswered and noCommunications() as its report, so the box is unchanged. The report goes through the run when one exists and shows at once otherwise.

In Image_ReadTestcard, `where` becomes "test card N", with ", block i" added for a block. Each good block calls TransferRun::answered, and a bad one calls unanswered. A refusal still counts as an answer, since 0 is a value and not nullopt. Tests should pin down several things: the count for a refusal and for a normal reply, nullopt on no reply, that segments stay untouched on failure, and that the miss text names the card and block.